When the reverb's input and state are silent, the caller of synth_dsp_reverb_core_render cannot tell that the block it got back is all zeros. So the voice chain keeps running full processing on a reverb output it could skip. The render should report when it has written a known block of zeros, so callers can take a cheap idle path.

Today synth_dsp_reverb_core_render returns void. Two of its exits already write zeros. One is silent_without_ring, when there is no ring. The other is idle_block, when the kernel is at rest and the input is silent. The first just returns; the second calls end_block and then returns. The SSE2 path and the scalar loop run the full kernel. The signal chain now tracks per-bus silence (main_silent, aux_silent) and sends zeros into the reverb while only moving the smoothed gains. It can carry that silence past the reverb only if the core tells it the output block is zeros. So I am changing the return type to bool. It is true on the two early exits and false on both processing paths.

False only means "unknown". A processed block may happen to be zero, but proving it would need a scan, and I don't want to pay for that. The header comment has to say this.

Every caller of the render probably needs a look, though callers that ignore the result still compile. The voice-level test should check that the idle path and the full path produce output and final gains that match to the bit. It should also confirm that a reverb tail dying out eventually reports silence.